At start-up the main window loads every drawn toolbar glyph at both 32 and 64 pixels, normal and disabled. It loads the window icon at 32, 64, 128 and 256 pixels, whatever screen it runs on. On an ordinary screen most of those pictures are never shown, yet they are still read and slow the start. Start-up should read only the pictures the current screen needs: the small ones on an ordinary screen, and the double-size ones on a dense (high-DPI) screen so toolbars and the window icon stay sharp there.

Today `addDrawn` calls `QIcon::addFile` for each size in its list, naming ":/app/<name>-<size>.png" and passing that size. `glyph` passes 32 and 64 for each toolbar glyph, and again for its disabled form. `MainFormLayout::build` passes four sizes for the window icon. The larger files serve only dense screens, but they are registered everywhere. The comment I plan to write says each picture is read at once, so I assume registering a file means reading it. That cost grows with every toolbar button.

My plan is to decide the density once and fetch exactly one file per logical size. A small `density()` helper returns 2 when `qGuiApp` exists and its `devicePixelRatio()` is above 1.0, and 1 otherwise. For a logical size, `addDrawn` loads the file at size times density through the shared `Pictures::png` loader. It marks that pixmap's device pixel ratio as the density and adds it with `addPixmap` for the given mode. QIcon then sees a 32-point picture that carries 64 real pixels on a dense screen. That lets the glyph lists shrink to {32} and the window icon to {32, 64}. On a dense screen this reads the 64 and 128 files, so the 256 picture is no longer used.

Rounding is the edge to watch. Any ratio above 1.0, including fractional ones like 1.25, picks the double file, and ratios above 2 also get the double file and are scaled up. There is no triple-size file, so 2 is the practical ceiling. When no QGuiApplication exists yet the helper falls back to 1 and does not crash. The file names here carry a plain pixel size rather than an "@2x" suffix. So I set the ratio myself instead of relying on whatever `Pictures::png` does for "@2x" names.

The resource test should load through `Pictures::png` too, not through a plain QImage. It should check the pixel size, that the device pixel ratio is 2.0 for "@2x" paths and 1.0 otherwise, and that enough of the picture is painted. Its app-icon rows should cover 32 and 128, the smallest and largest sizes that can now be read. Whether the 256 file can leave the resources still needs a look at other users.